Closing the program while table windows are still open should be clean. Today each table window, as it closes, reaches back into the main window to drop its subscriptions to the main window's data events. During shutdown the main window may already be partly torn down, and the sanitizer build can flag that access. Closing the main window with several tables open should tear them all down without touching a half-destroyed main window. A closed window must still stop hearing the main window's events, as it does now.

Form_Load wires six frmMdiMain signals to the table: ModelChange, DataArrive, FileDataArrive, LogDataArrive, TestStart and TestStop. Form_Unload then calls RecordDesk->disconnect(this) and clears RecordDesk. That is a member call on the main window. RecordDesk is a QPointer, so it guards against an object that is fully gone. It probably does not guard against one whose own destructor is still running while its child windows are being deleted. In that state the pointer is still non-null, but the frmMdiMain part is already destroyed, so calling through it is questionable. That is the likely thing the sanitizer reports.

My fix is to keep the QMetaObject::Connection handles that connect returns in a member vector. Form_Unload then disconnects each handle and never dereferences RecordDesk. A small lambda in Form_Load makes each connect and stores its handle, so the six lines stay short. The static form QObject::disconnect(RecordDesk, nullptr, this, nullptr) would still hand the half-destroyed sender to Qt, so it does not remove the concern.

The header needs the vector member and its include. The scope narrows a little: only these six links are dropped, not every connection from the main window to the table. That matches what Form_Load creates. Clearing the vector after the loop makes a second Form_Unload a no-op, and disconnecting an already dead handle does no harm.

The existing test, closedWindowHearsNothing, should still pass. I also want a new test that opens two tables in real-time mode, starts a test and records a sample, then resets the main window. It should check that both table pointers become null and that frmGraphData::loaded() is null, and the sanitizer build is what checks the teardown itself.